The server is about to keep prepared statements on each connection and reuse them, so a provider's select would be prepared once and run again on every restart. Today nothing proves that a reused select still behaves like a fresh one. A restart must see rows another connection has written since, use the values of its own data request, and start from the first row even if the previous read stopped partway. The test for a change batch naming an unknown field should also build that batch the way real clients do, not by hand.

Today the provider tests restart a query with `GetRecords(..., poRestart)` and check the row counts. They never check what happens when the same select text runs again on the same connection. That did not matter while each restart could be taken as a fresh statement. Once the connection keeps its prepared statements, and the other test files point that way (placeholder plans made once per text, an authorizer that must judge statements prepared under a guard, an edited check that counts from the next call), a restart can reuse a statement object. That object may still hold old bindings, an old snapshot, or a cursor that was never stepped to the end.

So I want one test on `TBySupplier` that hits each of those ways to fail. First, restart for "S2" and expect 15 rows. Then, through `OpenSecond()`, insert a "D000" row for S2 from the other connection and restart again. The count must rise to 16, and `FirstKey` must be "D000", which shows the kept statement re-ran the query and did not replay stale results. Next, restart for "S1" but ask for only 5 rows, which leaves that cursor open. Finally, restart for "S1" with -1. It must give all 15 rows, starting at "D001", and every row's supplier column must be "S1". That last loop matters. If the new value were not bound, or the old binding for "S2" stayed, the count alone could still look right, so checking column 1 of each row pins down that the request's own parameters reached the statement.

I could spread these checks across the existing restart tests, such as `ConditionHookFiltersTheNextRestart`. I keep them in one sequence instead, because the danger comes from the order: one select text, run again and again with different arguments and a half-read cursor in between. A small `restart` lambda that issues `DataRequest` with the supplier and an empty second argument, then `GetRecords`, keeps the sequence readable.

The other point is in `AppServerRefusesBadArgumentsWithoutChangingAnything`. The entry meant to prove that a batch naming a field the provider lacks is refused with "not one of the provider" encodes the batch as a nested `QVariantList` literal. That couples the test to the exact wire layout of a field definition and a delta row. If the layout differs even slightly, the call is probably refused earlier as a malformed batch, and the test would no longer be exercising the unknown-field check it claims to. I build the batch as a `TDelta` instead: one `TPacketFieldDef` named "NOPE" of type `ftString`, and one `ukDelete` row with old values {1}. `DeltaToVariant` then encodes it. That keeps the batch sound in form, so only the field name is wrong. It needs to be built before the `calls` array, since the array is an aggregate of literals.

A test here should pin down that a restart returns current data and binds each request's values. It should also show that an abandoned cursor does not leak rows into or cut short the next run. The unknown-field refusal should stay distinct from the malformed-batch one, and the loop over `calls` should still confirm nothing in the database changes.